The Facebook, YouTube, flickr and Google photo windows each carry their own copy of the same connect sequence. It checks for an application key, loads and tests the stored tokens, refreshes them, and falls back to sign-in. The copies can drift apart. All windows should connect the same way through one place, with unchanged behaviour.

Today TPrmptFacebk1::ConnectBtnClick does the whole protocol inline. It calls loadApplicationCredentials on Facebook1 and, if key() is empty, shows kNoApplicationKeyMessage and returns. Otherwise it loads tokens from facebook.ini, tests them, refreshes on failure and tests again. If they pass it sets Connected and calls ToggleControls, and if not it calls doAuth, which returns at once and delivers tokens later by signal. The other cloud windows repeat this almost word for word, so I am moving it into a shared startConnect helper next to attachClient. The helper returns a ConnectStart value: NoKey, Connected or SigningIn.

Here only the Connected result matters. It sets Connected and toggles the controls. NoKey and SigningIn leave the window as it is, because the helper has already shown the message or started sign-in. The Facebook early return on NoKey becomes falling through, which has the same effect since nothing follows. A test should pin down each of the three outcomes, and check that the token file name stays facebook.ini.